The settings tab lets the user change every option, including ones the administrator has fixed in the machine-wide settings file. Those locked values win at load anyway, so any edit the user makes there is silently lost. The tab should show which options the administrator has locked, stop the user from editing them, and say where the value comes from.

The settings code now reads an administrator file with a [locked] section. Settings carries it as admin, and admin.isLocked(key) answers whether a key is locked, comparing keys without case. loadini keeps a locked key from being overridden by the user's file, and saveini skips locked keys. The settings tab does not know about any of this yet. showSettings fills the controls, enables connectionEdit_ according to the server choice, and leaves everything else editable. A user could retype the journal connection, press apply, and see it revert on the next start.

After showSettings fills the controls and sets its own enable states, I want it to run one pass. That pass maps each settings key to the widgets that edit it, and disables those widgets when the key is locked. The tooltip names settings_.admin.file.path(). The pass has to run after the server toggle, otherwise connectionEdit_->setEnabled(server) would re-enable a locked field. Some keys have several controls. For datapath that means the folder edit plus the search, restore and apply buttons. For journaldb it means both radio buttons, the edit and its apply button. I look those buttons up by object name with findChild. If any of those names is wrong, findChild returns null and the dereference crashes, so the names need checking against the form. The pass only disables controls and never re-enables them, which is fine because the locks don't change at runtime. It is worth checking that no other handler re-enables these controls later. blank and startdir have no control here, so I leave them out.